A voice set to a very low but non-zero volume, such as 1, comes out completely silent, because the engine mutes its lowest amplitude. Every volume above 0 should be heard, even if faintly, and only 0 should mean silence. Callers also want to know how many queued streams have not yet ended, and how many have not yet started.

Right now Speak copies d->volume (0..100) straight into u->settings.volume, and SpeechRequest treats that field as the engine's amplitude. The engine silences amplitude 1, so volume 1 produces no sound. Raising the floor inside the request or in the engine call would blur what the field means. Instead I map the voice volume onto the engine amplitude in a helper next to WordsPerMinute and WordGap. It clamps to 0..100, keeps 0 as 0, and spreads 1..100 linearly over 2..100 with rounding. That way volume 1 becomes amplitude 2, volume 100 stays at 100, and out-of-range input is clamped. I'll add a comment on the request field saying it holds the amplitude.

A test should speak at volumes 0, 1, 2, 50 and 100. It checks that the audio lasts and that the peak sample falls within a band for each volume: silent at 0, faint but non-zero at 1 and 2, louder at higher volumes. Alongside isSpeaking I'm also adding two counters. unendedStreams counts every entry still in d->queue, including purged ones whose EndStream is still pending. unstartedStreams counts the entries not yet marked started.